When the shell cannot list its open descriptors in /proc, it gives up on working out which ones its caller handed it. Every script it spawns then inherits the shell's own descriptors too, and only a log line notes it. The listing is also trusted when something is mounted over /proc, so it may describe another process. Scripts should get only the caller's descriptors in every environment, including minimal containers and sandboxes without /proc. When no listing is available, finding the caller's descriptors below 1024 is enough.

Today `brask_note_callers_fds` calls `list_open_fds`, which opens /proc/self/fd, collects every numeric entry except the directory's own descriptor, and returns true whenever `opendir` succeeds. The result goes into `g_inherited_known`. In `brask_spawn`, a known set becomes `keep`, with the report pipe's write end added. The child then calls `close_all_but` with that set. An unknown set skips the closing: the shell logs "cannot list open files, the script inherits the shell's own" and the child keeps everything that is not close-on-exec.

There are two causes. Without /proc there is no fallback at all. With /proc present, success is judged only by whether `opendir` worked. If something else is mounted over /proc/self/fd, the listing belongs to someone else, and `keep` would be wrong without any warning. The directory stream's own descriptor is a good check. A real listing of this process must contain `dirfd(dir)`. So `list_open_fds` should record whether it saw `own` and return that instead of true.

For the fallback, I'll probe descriptors one at a time with `fcntl(fd, F_GETFD)` and keep those that answer. I could probe up to `close_loop_limit()` or the open-file limit, but the close loop's cap is 1 << 20. That many system calls at startup is too many, when a caller seldom hands a script anything high. A fixed bound of 1024 keeps the cost small and covers the usual case. Probing is also accurate here, because the header says `brask_note_callers_fds` runs before the shell opens anything. Whatever is open at that moment belongs to the caller. On the rejected-listing path, `closedir` has already run before the probe, so the directory's own descriptor is not picked up.

Once the set is always filled, `g_inherited_known` has no purpose. `brask_spawn` can always build `keep` from `g_inherited_fds` plus `report[1]`, sort it and remove duplicates. The child can then call `close_all_but` unconditionally, still before the exec and with the precomputed `loop_limit`. The log message goes away. The header comment on `brask_note_callers_fds` should say that without /proc the shell probes the descriptors below 1024. Other callers of `list_open_fds`, if there are any, need a look, because its return value now also means "this listing is ours".

One edge case is a caller that passes a descriptor at 1024 or above when no trustworthy listing exists. The script will not get it, because `close_all_but` closes anything outside `keep`. I accept that trade-off and the comment on the new limit states it. Descriptors the shell opens later, such as the guard pipe or the terminal, are never in `g_inherited_fds` on either path, so the child closes them unless they are `report[1]`. Another case is an empty but valid-looking directory over /proc/self/fd. It now falls to the probe instead of producing an empty keep set.

A test should run the shell somewhere /proc/self/fd cannot be opened, or has another directory mounted over it. It should check that a script sees a descriptor the caller opened below 1024 but not the shell's own descriptors. A second case should check that with a real /proc the behaviour is unchanged, including for a caller descriptor above 1024. A third should check that in the fallback, a caller descriptor at or above 1024 is not passed through.